The titles/receivables consultation and maintenance windows each repeat the same setup. Every one sets up as a top-level window that deletes itself on close. Each builds right-aligned rows of buttons or totals by hand, and the period-based ones read and validate the "from" and "to" dates separately. The ICMS transfer per client window should share this common behaviour with its sibling windows. Behaviour should stay as it is, with less duplicated code to maintain.

Today TfoConsTransfIcms derives directly from QWidget with the Qt::Window flag and sets WA_DeleteOnClose itself. It builds its bottom "Total" row as a QHBoxLayout with a stretch, then the label, then edtTotal. In executa it reads edtDe and edtAte through LeData and returns false if either date is invalid. The sibling consultation windows (payments per client per store, duplicates per bank, and others) repeat the same boilerplate almost line for line. I'm moving them all onto a shared base, JanelaConsultaTitulos, whose constructor probably supplies the window flag and delete-on-close. It also has a helper, linhaADireita, that builds a stretched, right-aligned row from a list of widgets, and lePeriodo, which fills two QDate out-parameters and fails if either is invalid.

For this window the edit has three parts. The base class replaces the QWidget constructor and the setAttribute call. The Total row becomes a single linhaADireita call with the label and edtTotal. The two-date read becomes one lePeriodo(&de, &ate) guard. Making the helpers members of a base class rather than free functions lets the window-setup defaults live in one place too. I still need to check that lePeriodo reads edtDe and edtAte specifically and validates in the same order, including any error message LeData shows. I also need to check that the header now declares the new base class. A test should confirm three things: an invalid date still makes executa return false without querying, the window is still deleted on close, and the Total field still sits right-aligned.